The client's app data folder and its record, language and log folders are created with the user's umask, usually readable by everyone. What is kept there reveals what the user downloads, so on a shared machine these folders should belong to the user alone, including ones that already exist. The download folder should keep the umask.

Right now `create_app_folders` loops over the app data, record, default download, language and log folders and calls `create_directories` on each, ignoring errors. `run_velmora` separately creates the app data folder the same way, so it exists before the instance lock goes in it. Both leave the modes to the umask, and folders from earlier runs are never touched. The records, settings, logs and page stores in these folders tell what the user downloads, so other accounts on the machine should not be able to look in.

I'll add one helper that creates the folder and then replaces its permissions with owner_all. It does this even for a folder that already exists, which is why I set the mode afterwards instead of changing the umask. Parents made along the way keep the umask. The download folder is the user's own and stays as it is. Errors stay ignored, as before. The same helper needs to replace the direct call in `run_velmora`. A test should check that each private folder ends up 0700, that a pre-existing 0755 one is tightened, and that the download folder and the created parents are left alone.